The list control's row drawing is hard to follow and adjust. The highlight mode is a bare integer from 0 to 2, and its meaning is known only from magic numbers in a switch. DrawItem does everything in one long body. The modes should carry readable names, and the drawing should be split into understandable pieces. What users see stays the same.

Right now highlightMode is a plain int. SetHighlightMode checks that the value is between 0 and 2, and DrawItem switches on 0, 1 and 2, with a default that falls back to the label. DrawItem also builds cell rectangles through a local lambda, computes the highlight area, and goes on to draw each cell's text and the focus frame, all in one function. I want an enum with commented names for label, whole row, and row-to-edge. Its explicit values must stay 0, 1 and 2 so that SetHighlightMode still accepts and returns plain ints. The range check moves to the enum names, and the int is cast once it has passed.

I am splitting DrawItem into protected helpers. CellRect turns a column into a viewport rectangle. HighlightRect takes the item by reference and returns the label, bounds, or bounds stretched to the viewport edge. DrawCell draws elided, padded text and skips empty cells. DrawFocus draws the frame. I am not keeping the lambda, because a subclass that overrides DrawItem can reuse these member functions. HighlightRect starts from the label, and the setter guards the range, so the default case is no longer needed. A test should check that each mode gives the same highlight rectangle as before, that out-of-range modes are rejected, and that the previous mode is returned.